The viewer plays every GIF by its own raw delays and loops it forever. Browsers behave differently: a frame with no delay plays for about 100 ms, and a file's loop count is honoured, so playback stops on the last frame. Users want to choose browser-like timing and loop-count behaviour from the Animace menu. The choices should be remembered in the per-user registry so that the next run starts with them.

Today the settings record holds only the default speed and its step. NacistNastaveni reads those two DWORDs from kKlicAplikace, clamps them with OmezitNaRozsahy, and closes the key. UlozitNastaveni writes the speed, then the step. The new menu choices need a home in this same record: a timing rule and a repeat rule, defaulting to the file's own timing and endless looping. On load I read each as a DWORD that starts at 0. Only the value 1 selects the non-default choice, so a missing value and any value no version wrote both fall back to the default instead of producing an out-of-range enum. The stored numbers depend on the enumerators' values in PravidlaPrehravani.h. Saving writes them with static_cast<DWORD>, and reading assumes 1 means JakoProhlizec and PodleSouboru, so I still need to check that those enumerators really are 1.

I keep UlozitNastaveni separate and unchanged. It belongs to the speed dialog and its documented contract is "speed first". A separate UlozitVolby writes only the two menu choices. That way picking a menu item doesn't rewrite the speed, and the dialog doesn't touch the choices. It creates the key and returns the first failing write as ChybaRegistru, the same pattern the existing writer uses.

Elsewhere, the window's ZvolitCasovani and ZvolitOpakovani presumably call UlozitVolby, and the frames module gets the timing at startup. The test should switch both menu items, reset the record to its defaults, call NacistNastaveni, and check that it returns S_OK and reads back JakoProhlizec and PodleSouboru.